When a table walk breaks off in the middle of a table, the screens treat it as if the whole table had been read. This happens when the device refuses a step with genErr, or stops answering after some rows have come. The rows shown then look complete, and the user is never told that the read failed. Such a walk should count as one that stopped inside its table, and the dialog's failure text should be shown. Three endings should stay as they are: the table's end, noSuchName at the end of the agent's view, and a device that never answers at all.

Today `WalkResult::overran`, and through it `PastBound()` and `EndedPastBound`, is true only in two cases: the walk passed the table's maximum, or an answer did not move forward. Any failed request in the middle of the table counts as an ordinary failure, and `EndedPastBound` leaves it to the caller by answering false. In practice the dialog keeps the rows it got and shows nothing, so a table cut short by a genErr or a timeout passes for the whole table. That is the very thing the overrun handling exists to prevent.

The root is that `TableWalk::Overran` mixes up two separate questions. One is whether the agent answered. The other is whether the walk ended inside the table. What the screens care about is the second. I want `Overran()` to mean "stopped inside, the rows after the last one unread". That covers the two existing reasons, plus a step refused with an error status other than noSuchName, plus a step that gets no answer after the first row.

I will not fold these new cases into the 255 result that Next already gives for overruns. Doing that would throw away the request's real result (254 for an error status, or the timeout), and callers may still want it. Instead I keep a separate `brokenOff_` flag next to `overran_`. `overran_` keeps its meaning that the walk is over for good, and `Overran()` returns either flag. `WalkResult` and `SNMPTable::Overran` then pick this up, and I need to update the comments on them, on `EndedPastBound`, and on `WalkTable`. Whether every place that fills `WalkResult::overran` reads it through `Overran()` still needs a look. `WalkTable`'s `takeRows` cut stays as at the table's end, but a walk that stops inside the table before that count is a failure like any other.

Two edges need care. The first is noSuchName: it marks the end of the agent's view, and that ends the walk the way the table's end does, so it must not count as stopped inside. The second is a missing answer, which depends on whether rows came first. No answer from the very first step means the device is not there at all. That belongs to the connection check, and showing a table failure on top of it would double the message. A genErr at the first step is different: the agent answered and refused, so it counts as inside even with zero rows.

The test needs the simulated device to break a walk after a given number of rows with a chosen status. `devicesim::Faults` gets a `walkBreak` taking the table's OID, the row count, and the status. In this test, `snmp::error::NoError` stands for "no answer", which is clearer under a local name such as `NoAnswer`. I set the fault through `agent->SetFaults` and call the fixture's `ExpectSilentAgent` for those cases.

The table-driven test should pin down the full matrix, and also how many rows reach the handler, so it is clear that the rows read still stand. The cases are:
- genErr after two rows, and genErr at the first step: both inside.
- No answer after two rows: inside.
- No answer from the first step on: not inside.
- noSuchName after two rows: not inside.
- The existing three cases unchanged.

Both `EndedPastBound` calls, with the given text and with the default, should show either the given text or "Get snmp information failed." exactly when the walk stopped inside, and nothing otherwise. The test's name should now say "stops inside its table" rather than "past its maximum", and its header should also name walks that pass the table's maximum or break off inside the table.